When a database's stored perceptions already repeat a voucher (same agent, type and number), start-up leaves the perception table without its unique key. Importing a perception file then refuses nothing: a file imported twice, a voucher already typed in by hand, or one repeated inside the file all get stored again. The report only warns that a re-imported file will not be refused. The import should refuse these cases with the usual duplicate message and store none of the file's rows, just as it does with the key, and stay fast on large files.

Today `ImportarArchivo` reads the file line by line and runs `InsercionPercepcion` for each row inside the transaction. It relies on the table's unique key to raise `ErrBD::ClaveDuplicada`. That error ends up in `falloTraspaso`, `traspasar` rethrows it before `t->Confirmar()`, and `ErrorTraspaso` turns it into the "ya haya sido importado" message. When `TieneClavePercepciones(bd)` is false there is no key, so nothing throws and every duplicate gets in. The report admits this in its warning text.

I can't simply build the index, because stored rows already break it. Looking each row up in `0719Percep` before inserting it would work, but that is one query per line against a table with no index on the voucher columns, so a big file would slow down badly. Instead I split the check in two. For repeats inside the file, I give each import a temp table, `PercepArchivo`, with its own `UNIQUE (nCuit, cTipoComp, cComp)`, and insert the voucher there just before the real insert. A second copy in the file then fails with the same duplicate error the real key would give, and it flows through the existing catch. For vouchers stored before the import, I run one statement in `traspasar`, before numbering and confirmation, that looks for any stored row matching a row of the temp table.

That single query must not match the file's own rows, which are already in `0719Percep` by the time it runs. So I record `MAX(rowid)` of the table when the helper is built and only consider stored rows with `rowid <= ` that value. New inserts should probably get higher rowids, so the file's own rows fall outside the bound. If the query finds a match, I throw `ExcepcionBD(ErrBD::ClaveDuplicada, ...)` so the message and the unconfirmed transaction behave exactly as in the keyed case. Only the first three values of the row go to the temp table. The voucher is agent, type and number, so a different type with the same number, or a different number with the same type, is a different voucher and must pass.

The helper only exists for perceptions, only when no earlier failure is pending, and only when the key is missing; with the key the path stays as it is. Building it runs SQL, so I catch an `ExcepcionBD` there into `falloTraspaso` like other setup failures. The constructor drops any leftover `temp.PercepArchivo` first. The destructor drops it again and swallows errors, since it may run during unwinding. Stored rows that repeat among themselves, which is the very reason the key is absent, must not trip the check unless the file brings one of those vouchers.

The report's warning in `AvisarSinClavePercepciones` also has to change. It should now say that each imported voucher is looked up among the stored ones, not that a re-imported file won't be refused.

The test `PercepcionesYaGuardadasNoSeGuardanDosVeces` should run every case twice: once with the key, and once after dropping `ux_0719Percep_comprobante` and inserting two repeated vouchers of another agent, which is what leaves the key out. The cases are the same file twice, a voucher typed in by hand, and a voucher repeated inside the file. Each must be refused with zero rows moved, the duplicate message, a "(0) Percepciones importadas" log line, and the expected row count. Add cases for another type with the same number and another number with the same type; those must be accepted in both modes.